The test suite starts zelvo-engine and reads its output in several places, each with its own hand-rolled popen loop. Those loops differ in buffer handling, exit-status decoding and null checks. We want one shared way for tests to run a command, so the checks behave consistently.

Today the signature test opens the engine's bench command with popen inside a unique_ptr that has pclose as its deleter. It reads two lines with fgets into a 256-byte array and compares each one to a pinned string. The JSON-view test reads the whole output with fread and decodes the status with WIFEXITED. The decide test uses fgets into a static 64K buffer and stores the raw pclose value as the exit code, not the decoded status. Each copy has its own limits and rough edges. A line longer than 256 bytes would split across fgets calls, and a failed popen is checked only in the signature test.

I'll add one helper next to the other test support code. It reads everything, treats a null pipe as empty output with status -1, and returns the decoded exit status together with the text. The signature test then compares the full output at once against the two pinned lines joined together. That check is stricter than before, because any extra trailing output now fails the test too. The other two tests switch to the helper as well. For decide, this means the exit code becomes the decoded status, so its exit-code expectations probably need a look.